The name-list question in leg 3 (driftn, driftz, mavdis and the rest) comes out under the wrong name. Its list lines are treated as a new question instead of as more lines of the heading's question. The question should keep the name its heading gave it, for both option 1 and the Wilczynski option, and the list should still show up interactively.

In `name_list`, the `ask` lambda writes the heading with `prompt` only when `s.option == leg3_wilczynski`. It then always writes the variable list, "(in paranthesis their significance):" followed by the driftn/driftz/mavdis lines, through a second `prompt` call. `prompt` probably goes through `prompt_records`, and the helpers around it suggest that each `prompt` call opens a question and names it. If so, the list text takes the name instead of the heading. For the Wilczynski option that heading is the "Besides the TKE versus angle" text, written again on every pass. For option 1 there is no heading of its own: the list hangs under the previous question's heading, shown once.

I am adding a dialogue helper, `prompt_continued`, that writes the lines with `rt::write` when `interactive()` is true and does nothing else. The list call in `ask` then uses it, and the heading keeps its plain `prompt`. I am not switching to `prompt_always`, since these lines are still only meant for the terminal. A test should check that the recorded question name stays the heading's on repeated asks for both options, and that the list still prints interactively.